The game's tick pacing is tied to SDL's performance counter. The pacer takes SDL's counter frequency and raw counter values, so its timing logic lives in the SDL front end and only works in counter ticks. I want that pacing logic to sit in the platform-independent shell part of the app and to run on a plain clock with a fixed unit. Then it can be shared and unit-tested without SDL. The SDL shell should keep behaving as it does now. Ticks, replay pacing, wait times and the pacing report should all stay correct.

Today `Shell` builds `pacer_` with `SDL_GetPerformanceFrequency()` and feeds it `now()`, which is the raw `SDL_GetPerformanceCounter()` value. It does this in `turn()`, `millisecondsToWait()`, `playRecording()`, `tick()` and `startGameTimer()`. `report_` is built the same way, using the counter frequency and `reportSeconds`. `tick()` passes the same `at` to both the pacer and the report. `paint()` times itself with `now() - start`. The pacer therefore only makes sense alongside SDL's arbitrary counter frequency. That is why it sits under the SDL directory.

I'm moving the pacer into the shell layer as `shell::Pacer`. Its time unit should be fixed, and I'm choosing microseconds. I could carry a frequency parameter over, as the current constructor suggests. But then every caller and every test would have to pick a frequency, and the pacer's arithmetic would still depend on it. With a fixed unit, the conversion happens once, at the SDL boundary. So I'm adding a `clockNow()` helper in the header. It turns `now()` into microseconds with SDL's frequency, and every time value the shell hands the pacer goes through it. The pacer no longer needs constructor arguments.

The report has to agree on units. `tick()` hands it the same timestamp the pacer gets, and `paintTook` now receives a difference of `clockNow()` values. So `report_` is constructed with microseconds per second instead of the counter frequency, and I'm noting in the header that it counts in the game clock's microseconds. `tick()` and `paint()` now hold their timestamps as `std::uint64_t` rather than `Uint64`, to match.

One spot stays on the raw counter: the branch in `millisecondsToWait()` that computes `(due - at) * 1000 / SDL_GetPerformanceFrequency()`. I need to confirm that both `due` and `at` there still come from `now()` or the recording's own counter timing, not from `clockNow()`. Mixing the two units there would produce badly wrong waits. The conversion itself needs care too. Multiplying a large counter value by a million before dividing can overflow 64 bits on platforms with a high counter frequency. The conversion should probably split the counter into whole seconds and a remainder first.

Tests should check that the pacer, driven purely by microsecond values, reports `due` and `millisecondsUntilDue` correctly around tick boundaries, and that `start` and `takeTick` behave as before. They should also check that the microsecond conversion is exact for common frequencies. That means a frequency of one million giving identity, and values like a nanosecond counter dividing down correctly. The conversion should stay monotonic and free of overflow for very large counter values.